The closing window offers to print a cash report for a period, but the offer is greyed out and always off, with a "not yet available" tooltip. Now that cash reports exist, the checkbox should work. When the user ticks it and the closing goes through, the cash report for the chosen date range should print, so closing and reporting happen in one step.

Right now buildLayout forces m_closing.setPrintReport(false), unticks and disables reportBox, and sets the kNotYetAvailable tooltip. The report range fields next to it are therefore useless. The cash report printing now exists in gui/print/cashreportdialog.h, with PrintCashReportOfPeriod taking a context, a register, a from/to range and a parent. So I can drop the notyetavailable include, start the checkbox from m_closing.printReport() instead of forcing it off, and leave the existing wiring to keep the model in sync. I am assuming that wiring is there; it needs a look.

In closeOrReopen the report should print only once m_closing.confirm succeeds, so a refused closing prints nothing. It should also print only when printReport is set and closingDate is valid. A reopening, which probably leaves no closing date, should not print. I print before accept() so the dialog is still a valid parent. A test should check that a confirmed closing with the box ticked calls the report for reportFrom–reportTo, and that an unticked box or a failed confirmation does not.